Remote Control neurons on the design-brain page can be driven only by the on-screen remote button and by whatever key handling exists now. There is no way, from the tune card, to bind the selected neuron to a key or to a gamepad button just by pressing it. Gamepad input cannot drive a running brain either. We want a listening control on the tune card: the next key or gamepad press binds to the selected neuron. Bound keys and gamepad buttons should then drive their neurons while a brain runs. The input debugger should also show gamepad events and list the gamepads that are connected, so people can use a real controller.

The page state already keeps a map from neuron to bound key name in document.mapRemoteControlNeuron and a set of pressed keys in remote.pressedKeys. It also registers a debug key handler through debugKeyHandlerId_. The per-neuron current writing and the unbound check now go through remote_control helpers, and the canvas paints keycaps from the bound name. What the page lacks is any way to create a binding, or to accept input from a gamepad. I am putting this in its own unit. In the header it needs a toggle for listening, two key handlers (one for binding while listening, one for driving while a brain runs), a gamepad event handler, name functions for keys and for gamepad keys, a bind function, and gamepad listing for the debugger. Each key handler gets its own id, remoteKeyHandlerId_ and simulationKeyHandlerId_, so each can be unregistered on its own.

I don't want the gamepad source subscribed all the time. The subscription should follow one condition: listening, running input, or the debugger being on. A single _updateGamepadSubscription recomputes that condition, and I call it wherever that state flips. That covers the delayed start of live input, pause, completeFreshRun's early return, runSimulation, and _retirePlayForGraphReplacement. Each of these except the delayed start sits next to the existing _setSimulationKeyHandlerRegistered call. Scattering subscribe and unsubscribe calls would leak subscriptions when the play state changes on an unusual path.

There are some edge cases. Binding with no selected neuron must do nothing. Debugger lines are prepended and should be cut to a limit so the text stays bounded. Gamepad names must not collide with keyboard names in the map. Tests should check that the subscription is active exactly when one of the three conditions holds, and that the next input after listening binds the selected neuron and ends listening. A bound gamepad press while running should add to pressedKeys and drive the neuron's current.